Walking a folder's entries with opendir/readdir/closedir is written out by hand in several places: the case-insensitive path lookup, the log-file search, the replaced-log staging code and the stage-folder removal. Each copy treats "." and "..", the empty folder name and open failures a little differently. I want one shared way in the paths module to list or visit a folder's entries, so the callers agree and stop including dirent.h themselves.

Today FindFileNoCase opens the folder itself, keeps every entry whose name matches the part without regard to case, and returns the path unchanged if the folder can't be opened. It does not skip "." or "..", and it passes an empty folder string straight to opendir. The replaced-log code has its own EntriesOf, which does skip the dot entries and maps an empty folder to ".". ForEachLogFile repeats the empty-folder rule and has to stop early when its callback says so. RemoveStageFolder compares with strcmp and builds paths with "/". These are four copies of one loop.

I'll add ForEachFolderEntry and declare it in the header. It takes a callback that returns false to stop, maps an empty folder to ".", skips "." and "..", and returns false only when the folder can't be opened. The stop signal is what ForEachLogFile needs. FolderEntries sits on top of it for callers that want a list. FindFileNoCase keeps its old result when the folder is unreadable or nothing matches, and it still sorts the matches. Tests should cover: an empty folder name means the working folder; the dot entries are never passed to the callback; the walk stops as soon as the callback returns false; and an unreadable folder returns false with no callbacks made.